The metafile code reads every record with raw absolute offsets into the whole stream. Both the WMF converter and the EMF player pass a record start and size around and add field offsets by hand. Each caller does its own bounds checks, so it is easy for one to read past a record's end into the next record. The logical-font byte fields are also copied in more than one place. I want record fields read relative to the record, with anything past the record's declared size reading as zero. The font byte fields should be decoded in one shared way for both formats.

Right now the byte reader in this header only works on absolute positions. The converter's Record and ReadPoints, and the player's Points, Poly, Bitmap and Text, all take an `at` and a `size` and compute things like `at + offset + i * each` themselves. Whether a field sits inside the record depends on each caller remembering to compare against `size`. ReadPoints does check, but scalar field reads such as `in_.U32(at + 84)` in Bitmap are not checked against the record size before they are read. The stream reader's Ok flag only catches reads past the end of the whole buffer, not reads past the end of one record.

I'll add a small view over one record that holds the reader, the start and the size. Its U8, U16, I16, U32, I32, Point and Rect all take an offset from the record start. U8 through I32 each return zero unless `Holds(offset + width)` is true, meaning the field fits in full, and Point and Rect read each of their coordinates that way. A short record then decodes as zero fields instead of bleeding into the next record, and callers stop repeating the arithmetic. I'm wrapping the existing reader rather than making a sub-reader copy. That way Offset() and Reader() still give access to the shared stream for bulk data like bitmap bits and strings, and the reader's Ok state stays in one place.

The font struct covers the eight consecutive LOGFONT byte fields, which both WMF and EMF lay out the same way: italic through pitch-and-family. It reads them through the record view, so a truncated font record gets zeros. That needs the font types header for LOGFONT. The converter and player then move to record-view signatures, with typed record decoders in new headers. Tests should pin down that a field straddling the record end reads zero while one ending exactly at the end reads its value. They should also check that the font bytes land in the right LOGFONT members.